The TLS and SOCKS fuzz targets still reach the wire tap over real TCP loopback. Every input pays for a TCP handshake, kernel acknowledgements and a closing reset, so these targets run far slower than the ones that connect a unit through the tap. The in-process connect is also only installed once a unit has been connected through the tap, so a target that connects on its own may never get it. Every connection to the tap's port, whoever makes it, should be paired in process, and targets should end connections with a plain close.

Today the tap installs `ConnectInProcess` with `net::SetConnectFunction` inside `Connect`, so only a unit connected through that method gets a socket pair. The TLS and SOCKS targets connect to the tap's port themselves. They take their end with `Accept`, which polls `accept4` on the listening socket, and they end it with `Reset`. `Reset` sets `SO_LINGER` to zero so that no side keeps the connection in TIME_WAIT. The cleanup also drains the accept queue, runs `CheckStream(ReadAll(fd))` on each connection and resets it. Every input on those targets therefore goes through the kernel's TCP stack, which is the cost the header comment already says the tap exists to avoid.

The fix is to install the connect function once, in the private constructor. From then on any connect to the tap's port becomes a pair, not only those that pass through `Connect`. `Accept` then waits on the loop until `paired_` holds an end, pops it, and returns -1 if nothing arrives within the loop's 1000 timeout. I take `paired_.back()`. Targets make one connection per input, so that is the one just made. With nothing ever queued on the listener, the accept loop in cleanup has no work, and I drop it together with its `CheckStream` call. I will look at whether the remaining cleanup over `paired_` still checks what it should, since the accept drain no longer does that.

I keep the listening socket. One option is to invent a port and bind nothing, but then another process could take that port. Holding a real listener keeps the port the tap's own, even though no connection ever lands on it. The constructor gets a comment explaining this, so the unused listener is not later removed as dead code.

`Reset` has no reason to exist once the ends are socket-pair descriptors: there is no TIME_WAIT to avoid, and the linger trick belongs to TCP. I replace it with `Close`, a plain `close`. The other side then reads the end of the stream, not a reset. The TLS target's "connection ends" cases now see a clean end, which I think is still what they mean to exercise. The proxy target and the TLS target call `Reset` in several places, and those calls move to `Close`. The TLS target's `CloseInHandshake` also needs a look, because its `cut` is applied to the answer directly. When `cut` reaches the answer's size, sending the whole answer could complete the handshake. Taking `cut` modulo the answer's size, and skipping an empty answer, keeps it a real cut.

The header comment also needs rewriting, so that it says whatever connects to the port is paired, and that Connect and Accept are just the two ways to get there. A check should pin down three things. A target that connects by itself, without `Connect` ever being called, gets a descriptor back from `Accept`. `Accept` returns -1 when no connection comes. And after `Close`, the client side sees the end of the stream.